The summary after a practice session does not show how fast the user responded. In the timed, against-the-clock mode, that speed is the main result. The summary should report the mean reaction time and the goal it was measured against. The other modes keep their hint about the score needed to open the next lesson.

In _build_choices the summary window shows the session's right/total line. Under it, it shows one more label, "%u %% or better opens the next lesson", built from KOCH_PASS, and only when p->offer_next is false. For an instant (timed) session the only figure that matters is the reaction time, and right now it never appears. I'll turn that second label into a single note chosen by precedence. When s.mode is PRACTICE_INSTANT and s.reaction_ms is non-zero, the note reads "Reaction %u ms, goal %u ms" with log->goal_ms. Otherwise, when offer_next is false, it keeps the pass threshold. Otherwise it is empty and no label is added. The row advance after the note stays as it is, so the layout doesn't shift.

A zero reaction_ms probably means no timing was recorded, so it falls back to the offer_next cases rather than printing "0 ms". The new string needs translations wherever i18n_tr catalogues live. log here must be the app's practice log, and the test rig now creates and frees practice_log, so this path has a real log. A test should cover three cases: an instant session shows reaction and goal, a non-instant session that is not offered the next lesson shows the pass note, and a session that is offered it shows no note.